A shared configuration file that is a directory, a device or larger than 1 MiB should read as a missing one for the activation generator. The host file's values should stay, and the log should say once per read which file was ignored and why.

Today TReqGenActivation::ReadConfig calls TReqGenMss::ReadConfig(path), and only when that returns nonzero does it read the file again by path for RAPLUGIN_KAVISTO_NUBRIX and RAPLUGIN_KAVISTO_SYSTEM. Once reading a file logs why a bad file was ignored, two reads of the same path would log that line twice. So I read the file once with ReadConfigFile and pass the result both to the base class's keys and to the two activation keys. That needs TReqGenMss to split its key reading into a protected ReadMssKeys that takes a file already read. Calling the base ReadConfig and then rereading would be simpler, but it would duplicate the log line.

I keep the base class's contract here. A null or empty path returns 0 without reading, and any other path returns 1, as TReqGenMss::ReadConfig does. A test should run the directory, the /dev/null symlink and the oversized shared file cases. Each should expect exactly one log line with the reason while the host values stay. A missing shared file should log nothing.